The built-in synthesizer's audio thread never runs with real-time scheduling on any audio driver. When the machine is busy, periods can arrive late and the sound breaks up. We want the audio thread to ask for real-time scheduling on drivers where that helps. On PulseAudio it should stay at normal priority, because it is paced by PulseAudio's own client thread and there real-time scheduling made underruns more frequent. Either way, the real-time log should say what the audio thread got, as it already does for the playback thread, so a user can tell which way it went.

Today the synth's audio periods are set in setAudioPeriods, which also sets "audio.realtime-prio" to 0 for every driver. The comment there gives the reason: a real-time audio thread pre-empts PulseAudio's own client thread, and a user's program is rarely allowed real-time scheduling anyway. start() then creates the driver with new_fluid_audio_driver on the engine's synth, so FluidSynth owns the thread and renders by itself. Nothing in our code runs on that thread, so we cannot ask for scheduling there or log the outcome.

The playback thread now asks for real-time scheduling through the clock's prepareThread and reports through the realtime log. I want the audio thread to do the same, but only where it pays. On PulseAudio, libpulse's client thread at normal priority carries each period to the server. A real-time renderer ahead of it made underruns five to twenty times as frequent under load and cost about 40 % more processor time, measured with bench/rest_and_latency. So I keep a per-driver decision: real-time for every driver except "pulseaudio".

I could turn FluidSynth's own "audio.realtime-prio" back on, and that is the obvious lever the settings offer. But FluidSynth would then ask silently, and our log would not say whether it worked. I leave that setting at 0 and rewrite its comment. Instead I start the driver with new_fluid_audio_driver2 and a static render callback. On its first call, the callback calls makeThisThreadRealtime(ThreadRole::Audio), guarded by an atomic m_audioThreadAsked exchanged to true. The callback then fills the output buffers with zeros, because fluid_synth_process adds to what is there, and renders with the same buffers passed as both dry and effects output, so the effects are mixed in as FluidSynth does without a callback.

There are a few edge cases. AudioRest stops and restarts the driver, and every start runs a new thread, so m_audioThreadAsked has to be cleared before each start, not once. m_realtimeAudio is set from the driver name before start() runs. Some drivers cannot call back, such as FluidSynth's file driver, so when new_fluid_audio_driver2 returns null I fall back to new_fluid_audio_driver. In that case the thread is FluidSynth's and nothing gets asked. For PulseAudio I log a Normal outcome with the reason "paced by PulseAudio's client thread", so the log still names what the audio thread runs at. When the callback is used, makeThisThreadRealtime probably writes its own log line. I should check that it does.

The new includes follow from this: realtime_priority.h, <algorithm> for fill_n and <atomic>. The playback side (prepareThread, pace, the benchmark label) is handled alongside; it keeps the two threads' logging consistent.

The decision to test is the split by driver: no real-time request with PulseAudio, a request with other drivers. With the file driver the fallback must still produce a working driver. The callback path should render the same sound as FluidSynth's own rendering, so a render compared on silence and on a held note would catch a missing zero-fill, which would leave stale samples in the output. Whether a restart asks again is hard to see from outside. I will at least confirm it in the log by hand.